A group that receives many distinct values (past 4096 hashes) still goes through the sparse phase. There its hashes sit in a buffer that is searched and rewritten again and again, even when the final sketch is certain to end with registers. That costs time. The aggregate should let such a group go straight to registers. The bytes it writes must stay exactly the ones one-by-one adds would produce.

Today a SketchAggregate gets its sketch only by adding hashes, merging registers into one it already has, or merging stored bytes. The caller, a folding slot, can fold a large group's hashes into 2^p registers and see that more are filled than the sparse form's budget has bytes, since each stored value takes at least one. Once that happens the sketch must end with registers whatever order the values come in. So I want a call that starts an empty state straight from those registers and their count.

I will build it from new_sketch(parameters). I take its scalar fields and set num_values to the count and data to the registers. Then from_state makes the sketch, and add_hashes with an empty span narrows it to the one type counted, as real adds would. A state that already has a sketch, or registers of the wrong size, is an internal failure, checked by assertion.

The test builds registers from twice 2^p values, starts a state from them, and adds more hashes. It then compares the finalised bytes to a one-by-one model across types and precisions. It also checks that a second start throws and that live_count returns to zero.